The sound device's playback should live in a separately loaded sound module rather than being built into the program. An installation can then lack that module, and the program must handle that. When the module is missing, the course should still run. Every sound should stay silent, and nothing should wait for a sound to finish. One line on stderr should say that the sound module could not be loaded and name where it was looked for. This should behave the same way as a machine without a sound server already does, and it needs a test that pins it down.

Today `WaveSoundDevice` has a default constructor and keeps a `SoundPlayer` on its own thread. The only sound-output failure the tests cover is a missing sound server. That test points `PULSE_SERVER` at a path in an empty temporary folder. It plays "exit", "missing" and "run" through the usual Close / file name / Open / Play / Prev sequence and expects `secondsLeftToPlay(1.5)` to be 0.0 each time. It also expects stderr to hold exactly the one "no sound output was found" line. Once playback moves into a module loaded on the sound thread, a second way to fail appears: the module itself may be absent. Nothing covers that yet.

I want the module's path to be a constructor argument that defaults to `installedSoundModule()`. With that, a test can hand the device a path inside an empty `QTemporaryDir`, and the load is certain to fail without touching the real installation. An environment variable in the style of `PULSE_SERVER` would also work, but the path is the device's own concern, so passing it in is plainer. The thread's object becomes a `SoundHost` that owns the loading, replacing the direct `SoundPlayer` pointer. I also move `steadyMs()` out of the player's source. Where it goes, and whether its callers still reach it, still needs a look.

Both tests play the same three sounds and expect the same silence, so I pull that loop into a `playSilently` helper. The server test then keeps its existing expectations unchanged.

The new test must not compare the whole message, because the loader's reason in the parentheses depends on the platform. Instead it checks three things:
- stderr starts with "Veltrin: the sound module could not be loaded (".
- stderr contains the module path that was passed in.
- stderr holds exactly one newline.

The last check matters: three sounds and repeated Close/Open must not repeat the warning, and a failed load must not also print the no-sound-server line. The zero `secondsLeftToPlay` still has to hold, because the program must never wait on a sound that cannot play. The header's comment and the file's opening comment should say that a missing module runs silently too.